Several game message types and request senders in the room code are still named after their raw protocol codes: HostCode70, HostCode75, Request14Prompt, SendRequest11, SendRequest14, SendRequest19 and others. A reader cannot tell what these messages mean without a code table. They should be named for what they do. The tests should follow so they read in the same terms, and behaviour should not change.

Today the message bodies and handlers carry numeric names. The dispatch table enters HostCode70 to OnHostCode70 and Request14Prompt to OnRequest14Prompt, and CMirelleVWS exposes senders like SendRequest24 and SendRequest36. The tests use the same names. In this file that means queueing GameMessage(HostCode70{v}) to drive the scene tick and the reset-room-view case. Message 77 is answered through HostRequest code 70 with the body's value. I name it for that role: a value from the server passed on to the host, hence ServerValueForHost. Code 75 is the matching notice, ServerNoticeForHost. The senders get names for their purpose, such as SendMonthChoice, SendYesNoChoice, SendBettingChoice and SendHostPageState.

The rename touches the message struct definitions, the handler declarations and definitions, the dispatch table, and every test file that builds these messages. Other places that reference them probably need a look too. Only the names change. Message ids and the host request code stay the same, so assertions such as RequestsWithCode(70) keep their numbers. In this file only the one type name changes. The tests keep their checks: one step per fifty milliseconds taking one queued message, and the reset waiting for the running handler.